The file-and-folder utility class has a section for reading whole files, decoding text and creating text files, but nothing is declared in it. Callers need one shared way to read files, decode text in an unknown encoding, read file lists and write or concatenate UTF-8 text files. Without it, each caller writes its own ad hoc version.

Today the header has the "Reading whole files, decoding text, creating text files" comment but no members under it. I'm declaring static members there and implementing them in a new source file. The reads return empty results when the file won't open, and they don't log. That keeps a missing file quiet. Callers that need to tell the cases apart can check for existence first. readFileHead returns nothing for a non-positive maxBytes. decodeText tries the byte-order mark, then UTF-8 (skipped when the locale is already UTF-8), then the locale codec. If none of these gives zero invalid characters, it tries every codec and keeps the one with the fewest. When the bytes contain NULs, the UTF codecs go first. A character cut off at the end counts as invalid.

createTextFile writes UTF-8 with no mark and returns false when it can't create, open or write the file. It logs write failures. Tests should pin down the decoding order for a few codec and locale pairs, check that empty input gives an empty string, and check that missing files log nothing. readFileList and concatenateTextFiles, with its line-ending flag, need tests too.